The "every button is live" tests in the register, movements and registry test suites only check that named buttons are enabled. That adds nothing, because every button is now wired. They should go, while still checking that unused movement controls stay hidden.

TestRegistro::everyButtonIsLive opens the book and asserts that btnCodFisc, cmdTrova, cmdFile, the four impSocio buttons and cmdGuida are all enabled. Sister suites carry the same check. The check only held weight while some buttons were disabled as placeholders. Buttons are now probably enabled by default, and the dedicated tests such as codeButtonOpensTheVatCheckForDigits exercise what each button opens. An isEnabled sweep would not catch a button that is enabled but does nothing, so it gives no extra protection and is one more list to maintain as controls change.

In this file I delete the slot declaration and the function body together. If I left the declaration, the QTest slot would have no definition. In the movements suite, the same function also checks that btnCents and the lblFile/lblDesc labels are hidden. That part still matters, so I keep that suite's function and rename it unusedControlsStayHidden. For the anagrafica suite, plain deletion is enough.